The integrity scan benchmark still builds the old integrity page, which sits as a lone Qt widget inside a bare QWidget and takes the program in its constructor. The program itself no longer runs that way. The integrity checker is now a tab of the main window, which the Qt toolkit builds, and the page's logic has moved out of the widget. As a result the benchmark measures a setup the program no longer has, and it breaks when the old header goes away. The benchmark should time scans on the page exactly as the program shows it.

Right now the benchmark includes the old integrity page header and constructs `ui::IntegrityPage` over a plain `QWidget`. It reads `page.List1` directly to count the entries ending in a suffix. When `showPage` is set it resizes that bare window to the page and shows it. The main benchmark path and the standalone first-scan figure in `main` both build the page this way. The page has since become a form-side class, `forms::IntegrityPage`, driven through a `Window`. The real program creates it by constructing `forms::mForm1` with a `ui::QtToolkit`, so the widgets now belong to the toolkit's window and the old `List1` member is gone.

The fix is to build the page the way the program does. That means constructing an `mForm1` over a `QtToolkit`, with an end-program callback that does nothing, and selecting the integrity tab, index 4 on `TabStrip1`, so the page is the visible one, as a user would have it. I'll wrap this in a small local helper that holds the toolkit and the form. It can reach the Qt window through `form.window()`, forward `Command5_Click` to `form.integrityPage()`, and show the window's widget and then process events. The tests use a `QtForms.h` helper for the same job. A tiny self-contained struct is probably better for a benchmark than pulling in test scaffolding. The toolkit member must be declared before the form, because the form's constructor takes it.

`countEnding` now finds `List1` by object name on the Qt window instead of reading a member. A rename in the form would make `find` return null, so it is worth checking that the form's list is still called `List1` and the tab strip `TabStrip1`. `QTabBar` needs an include. The `QtDialogs` and toolkit headers move under `ui/qt`.

Both construction sites move to the helper, and the `showPage` branch becomes a single `show()`. The widget is now a full main window rather than one sized to the page, so the shown figures may include a little more painting. That is acceptable, since it matches real use. A quick run should confirm that both scans still list the expected saved and passed counts through `countEnding`, and that picking the tab doesn't itself start a scan.